A scrolling marquee is converted in a single pass into one sketch, but nothing measures how long that conversion takes for long text. The conversion benchmarks should time a marquee of about 5,000 characters and report how many columns it produces, so slowdowns in that path become visible.

The conversion benchmarks currently time only `ConvertBanner` across phrase counts, plus a first-run case. The marquee path, which draws the whole text as one line and writes it as one sketch, has no timing at all. I will build the text from the first character of each of the shared `award::bench::kPhrases`, cycling through them with `i % 15`. That index assumes the table has 15 entries, so I need to check the shared header. I will convert once before the timed loop, so face lookup and glyph drawing stay out of the measurement, since `BM_FirstRun` already covers that cost. The loop then repeats `ConvertMarquee` with the same arguments and passes `constData()` to `DoNotOptimize`. Milliseconds suit the scale better than microseconds.

A time alone says little without the size of the output. So I will read `LastRunReport().marquee->columns` into a counter. This relies on the report holding marquee data after `ConvertMarquee`. The peak-memory benchmark gets a matching 5,000-character run of the command with `--marquee`.